The module's own background threads (the detached JSON parse, decompression, read-ahead and worker-pool threads) all show up unnamed in top, gdb and /proc/self/task. They look the same as the interpreter's threads, which makes debugging and profiling harder. Each should carry a short, recognisable name.

Today runtime::start_quiet_thread only takes a body. It blocks every signal while the std::thread is made, and a Restore guard then puts the maker's mask back. The thread inherits the process name, so ours cannot be told apart. I want the helper to take a name and set it from inside the new thread with pthread_setname_np on Linux, before it runs the body. Setting it from inside means no native handle is needed afterwards. The name has to be 15 characters or fewer, so I'll say that in the comment. On other platforms the call is skipped under #ifdef __linux__ rather than trying to cover each variant.

Every caller needs a name. In parse_apart the lambda is big, so I pull it out into a local `parse` and pass it with "tv-parse-apart". That keeps the detach readable, and the system_error fallback stays as it is. The other callers use "tv-decode", "tv-read-ahead" and "tv-worker". A test should start a thread and read its name back, checking that it matches on Linux.